The editor command of murmelio_host can open a plug-in's window, resize it, screenshot it and run audio beside it. It cannot reach the plug-in's popup menu, and it cannot play notes. So nobody can check from a script where the menu opens, what it looks like, whether clicking an entry sticks, or whether the menu closes with the editor. I want `editor` to open the menu and screenshot it (`--menu-screenshot`), click entries by their text (`--menu-pick`), and play MIDI notes through the audio thread (`--notes`). At the end it should report the final parameter values, so the effect of each pick can be checked.

Today `runEditor` opens the window, applies any `--sizes`, and optionally runs `AudioThread` next to it. It then clears the window and reports `editor-closed`, `audio-finite` and `x-errors`. `AudioThread::run` loops while `running` and fills each block with a sine tone. Probably nothing is ever put in its MIDI buffer, so a plug-in that reacts to notes is never exercised. `writeScreenshot` captures only the plug-in's own native window. A popup menu is a separate top-level X window, so that capture can never show the menu.

For the menu I rely on a `MenuDriver` built on the editor, plus `listPopupWindows` and `captureXScreen` in the X helper. A `runMenu` step comes after the resizes. If a screenshot is asked for, it opens the menu and prints `menu-shown` relative to the editor's screen position, so a test can compare placement without knowing where the window manager put the window. Then it grabs the screen over the union of the window bounds and the menu rectangle. I considered capturing the popup window alone, but then the picture loses the menu's relation to the plug-in, and that relation is the point. `captureXScreen` clamps the area to the display and writes back the width and height it actually read. The image therefore has to use those returned sizes, not the requested union.

Each `--menu-pick` is clicked in order, with `menu-picked` and `menu-after-pick` printed. That matters for entries that keep the menu open, like keys, because the next pick must then find it still open. A window wider than the screen would put its top centre, where the menu opens, off screen. So `keepTopCentreOnScreen` recentres it on the primary display, but only when its right edge passes the screen's right edge. After a short pump the new position has settled. After the editor is destroyed I list popup windows again and print `menu-after-close`, to catch a menu left behind. That line only appears when a menu option was given.

For notes, the loop becomes counted. The buffer is cleared each block, with a note-on for note 60 at block 0 of every 8 and a note-off at block 4. This only happens once `playNotes` flips an atomic, so plain `--audio` runs keep their silent MIDI. The notes start after the menu picks. Then I pump messages for 1000 ms, because the plug-in's timer is what hands an automatic source choice to its parameter. The result only shows in the values printed by `printFinalParameters`, which I print after `x-errors` for every editor run.

The command line needs the three options. `--notes` without `--audio` is an error, and all of them belong to `editor` only, with the usage text and help updated. The X error message on stderr should also say the error is counted, not fatal, since menu work may provoke some.

A test should pin down a few things: `menu-shown` coordinates for a normal window and for one wider than the screen; `menu-after-pick` reading open after a key pick and closed after an ordinary one; `menu-after-close` reading closed; the final parameters reflecting picks, and under `--notes` the automatic choice; `x-errors` staying at 0; the usage errors for misplaced options and for `--notes` alone; and a menu screenshot whose size matches the clamped area.